The serial/USB ("com box") device classes are registered one by one, and nothing else can ask which classes belong to this group. Tests and other code cannot walk every com-box device, for example to create each one and round-trip it through the stream writer and reader. The supported-hardware overview also has no entries for these boxes: Conrad relay cards, Velleman K8056, Kolter modules, SERAI, SIOS, CompuLAB, ELV and the others. Provide a way to enumerate the registered com-box class names in registration order, and list this hardware with its channel counts. Keep registration idempotent.

Today RegisterComBoxDevices calls registry.Register<T>(name) forty times. It uses the return value of the first call, for TComByteSenden, to detect a repeat call and bail out. The list of names exists only as those statements, so nothing else can reuse it. I want a round-trip test over every com-box class, and that needs the same names in the same order, without copying the list into the test where it would drift.

So I'm turning the registrations into a single table of name/factory pairs. It lives in a function-local static inside an anonymous namespace, so it is built on first use and never leaks outside the file. A small Make<T>() template produces a capture-free lambda returning std::unique_ptr<TIOInterface>. That needs DeviceRegistry::Factory to accept that signature, and RegisterFactory and Contains must behave like Register<T> did. I'll confirm that in the registry before relying on it. Registration then becomes a loop over the table, and a new exported function builds a QStringList from the same table. Both therefore see one source of truth, in order. I prefer this over keeping Register<T> calls and keeping a parallel name array, because the whole point is to make drift impossible.

The repeat-call guard changes shape. Register's boolean result is no longer the signal. Instead I check registry.Contains on the first table entry before doing anything. That matters more now, because the function also appends rows to the supported-devices overview. A second call must not add those rows twice. The early return covers both. It still assumes nobody else registers "TComByteSenden" first, the same assumption the old code made.

The overview rows follow the documented column order: maker, device, connection, the DI/DO/PIO/AI/AO/REL/COUNT counts, an "other" note, then the digital, dmm, studio and glimtrak columns, where these devices carry "SIM" marks only under digital and studio. Rows describe hardware products, not classes, so they don't map one-to-one. The fischertechnik interface and its extension share a row. Generic COM byte/number/string blocks get none, and several classes such as TCSI7002, TWettersensor, TIO88 and TM232 have no row here. Whether those belong in the overview still needs a look. Empty strings mean "none" for a count. I'm only writing channel counts I'm confident of, such as 8 relays for the serial relay cards and 24 PIO lines for the Ravar/Elexol card.

The round-trip work also touches port streaming elsewhere. TIOPort::writeToStream writes PinCount() before the pins, but the loop that follows emits Pins.size() entries. A device's flat pin list can hold fewer pins than its ports imply when a loaded record gave a pin a direction byte other than 0 or 1. The reader would then try to read more pins than were written. I'm changing the writer to write the actual size of Pins, so the count matches what follows.

A test should check that the name list has no duplicates and that its first entry is the one the guard checks. It should check that every name creates an instance through the registry. It should also check that calling the registration twice leaves both the registry and the overview row count unchanged. Finally, for each class it should write and read an instance and compare the result, which covers the pin-count fix.